When System Restore protection is off, a restore-point request should answer ProtectionOff so the user is offered the chance to turn protection on. Today that answer can get lost. The records folder under ProgramData has to exist before the protection check even runs. If the process cannot make that folder, for example because it is not elevated or the folder is refused, the user gets a folder error instead of being told protection is off. Protection off should always be reported, whatever happens to the folder. When protection is on, a folder failure should still come back as a Failed status.

Right now `make_restore_point` takes a ready-made `const RestoreRecords&`. Its first step is to read `RPSessionInterval` under `system_restore_key`, and it returns ProtectionOff when that value is a DWORD equal to 0. The problem is that the records object has to exist before the function is called. Callers, probably the command layer included, first run `restore_records` on the file system, and that creates the admin-only records folder. When that step fails, they never reach the call, so the protection check never happens. The order inside the function is right, but the signature forces the folder work to happen outside and earlier.

My fix is to have the function take the `FileSystem&` and build the records itself. It will do that after the ProtectionOff early return and before taking `creation_lock`. If `restore_records(files)` fails, the function returns `failed(...)` with that error text, which keeps the promise in the header that it never raises an error. I could leave the signature alone and reorder every caller so each one reads the interval first. That would copy the check into each caller and leave the trap in place for the next caller. Moving the folder step inside puts the ordering in one spot, and the header comment can state it: protection off is answered before the records' folder is made.

There are some edge cases. When the interval read fails, or the value is not a DWORD, the check falls through and the folder is made as before. Only a clean 0 skips it. Building the records on every call means `restore_records` has to be fine being run repeatedly on a folder that already exists and is already admin-only. I still need to confirm that, because the update-folder test calls `restore_records` first and then `make_restore_point` twice on the same files. The throttle answer, Created with a note within `restore_point_interval`, now comes after the folder step. So with protection on, a refused folder gives Failed even inside the ten-minute window. That seems acceptable, since the folder is also where the last-point time lives.

The tests in this file get simpler. The `RestorePc` fixture no longer carries a `record` member built from `records_folder`, and every call except the disk-full one passes `files` (or `pc.files`) straight through. The concurrency test passes the shared `files` into each thread. Folder creation now happens for each call, before the lock. The comment there says the files are touched only under the creation lock, so I should check that `FakeFiles` copes with concurrent directory creation, or that the folder already exists after the first call. In the disk-full test, `FailingFiles` with `Op::Write`, count 1 and code 112 is now passed directly. That only holds if making the folder does not count as a Write. Otherwise the failure would land on the folder step and not on the record write. The expectations of no registry writes and no runner calls would survive either way, but I should check which operation the failure actually hits.

Other places need to change as well. The header declaration and its comment change. The update-folder test passes `*files`. Every production caller has to stop building records ahead of the call and just hand over its file system. That includes the create_restore_point command and the restore step inside apply_tweaks.

For tests, I want one that fails `file.mkdir` on the SystemRestore folder and turns protection off, then checks three things. `create_restore_point` answers ProtectionOff. `apply_tweaks` with `skipRestore` false also reports ProtectionOff. The folder is never created. Then I turn protection back on and confirm the same refusal comes back as Failed, with a detail that names the SystemRestore folder. That pins down both sides of the new order.